Decoder names and code-family hints are lower-cased by a local helper that folds only ASCII letters and the Kelvin sign. Server code and core code each keep their own idea of case folding and of how many qubits a check list implies, so the two can drift apart. Both should use the single shared core definitions, so that every part of the project reads names and qubit counts the same way.

Right now this file defines lower_for_ascii_match. It lower-cases A–Z, turns the three-byte Kelvin sign into 'k', and copies every other byte as it is. normalize_decoder_type runs it on the trimmed decoder_type, and the recommend-decoder path runs it on code_family. Beside it, infer_n_qubits computes one more than the largest id in checks.ids, and 1 when there are no ids. Both are small server-side copies of logic the core layer now provides as unicode_lower and implied_n_qubits. Keeping copies here risks the server and core disagreeing on folding or on the qubit count.

I'll include core/unicode_case.h, drop lower_for_ascii_match along with its declaration in the header, and point both callers at unicode_lower. I'll make infer_n_qubits a thin forwarder to implied_n_qubits and keep its name, because check_inferred_qubits and probably other callers use it. I'm choosing to forward rather than delete so that those call sites don't have to change. I still need to check that implied_n_qubits gives 1 for an empty list, as the old code did, and where it is declared.

Tests should pin down that a decoder type given with mixed case or with a Kelvin sign still normalizes to the canonical name. A name that contains other non-ASCII letters must still match no family, unless full lower-casing maps it to one. infer_n_qubits should return the same values as before for an empty check list and for a non-empty one.